A registration whose Nik carries an escaped NUL character (\u0000) is not cleanly turned away today. The worker should reject it like other unstorable bodies, logging that Nik holds U+0000 without echoing the value, and keep storing the rest in order.

The worker already rejects bodies that are not JSON objects and bodies with a bad Date_birth. Each rejection logs "Rejected a registration of N bytes: …" and never prints the body's content. The JSON escape \u0000 decodes to a real NUL byte inside the string. Nothing checks for it, so the value probably reaches the storage layer, where anything that treats it as a C string ends early or fails. That fault would be a storage error and not a clean rejection, and the raw value could end up in the log. I want the check at validation time, next to the Date_birth check, so the message names the field and U+0000 and the value is left out. The URI parser has the same problem for the same reason: login and host reach the client library as C strings. There PercentDecode should refuse %00, with test cases for a password and for a vhost.

The test puts the NUL registration into the existing ordered batch. It pins down that still exactly three rows are stored. It also checks that stderr matches "Nik holds U\+0000", that stderr never contains "PZ-NUL", and that the queue ends up empty because the stored messages are acknowledged and the others rejected. Other string fields probably need the same check, which still needs a look.